Smoothing many series in one call runs one series at a time with scalar arithmetic. That wastes the 256-bit vector units that most x86-64 processors have, and batches of same-length series with the same window are common. I want such batches smoothed several series at a time wherever the processor supports it. The results must be bit-for-bit identical to the current path, and callers and tests must still be able to ask for the portable path so the two can be compared. Processors without such vectors must keep working exactly as they do now.

Right now `savitzky_golay_smooth_runs` validates each run, computes its weights and norm, and files it in `by_half` by half-width. It then walks each group with `smooth_runs_of_half<H>`, using fixed-length loops for h of 2 and 7 and the generic loop otherwise. Each series is handled alone: its passes overlap at a lag inside one sweep over memory, and a final `std::fill` sets the first h values from x[h]. Every window is scalar multiplies and adds followed by one divide.

Vectorising along a single series is a poor fit. The walk is in place and the passes chase each other at a lag of h+1, so every window reads values that earlier windows have just overwritten. Different series of the same length, window and norm are fully independent, though, so I put four of them side by side in a 256-bit vector. To make each window a few whole-vector loads, I copy the values into a row-interleaved buffer where row j holds every series' x[j]. I fill it in blocks of 512 rows so memory stays bounded. When the next block would overflow, the rows before `first - (passes-1)*lag - h` are final, so they go back to their series and the rest is moved down.

Bit-for-bit equality is the constraint that shapes the arithmetic. Each lane has to run the same operations in the same order as the scalar window: c[0]·x[j] first, then c[i]·(x[j+i]+x[j−i]) added in turn, then the divide by norm. I still need to check that the scalar loop really uses that order. The code is compiled with `target("avx")` only, so no fused multiply-add can be formed. AVX adds, multiplies and divides round like their scalar counterparts. The whole path sits behind GCC on x86-64 and a one-time `__builtin_cpu_supports("avx")` check, so other builds and processors keep the current walk.

Several edge cases need care. Runs in a group can have different numbers of passes, so I keep a lane mask per pass and blend the results. A lane whose series has run out of passes keeps its values. An `active` flag per pass and vector skips vectors with no live lanes. Sorting by length and then by passes in descending order puts the series with the most passes together in the same vectors. Only series of equal n share one walk. The fills also have to be reproduced lane-wise. When a later pass reaches j == h, rows 0..h−1 first take the previous pass's value at h. At j == top, rows top+1..n−1 take this pass's value, with both fills masked. The final front fill happens after the buffer is copied back. The series count is rounded up to a multiple of four. The padding lanes start at zero and are never copied out.

The header signature gains a `vector_lanes` parameter that defaults to true, so existing callers don't change, and its comment now says both paths give the same bits. The dispatch on h still picks 2, 7 or the generic form, and it returns `all_valid` exactly as the portable path does.

Tests should smooth identical batches with lanes on and off and compare the bits. They should cover series counts that are not multiples of four, mixed pass counts within one length, mixed lengths, h of 2, 7 and some other value, and lengths well past 512 with several passes so the buffer flush is exercised. They also need n close to the minimum window and a batch containing invalid runs, which must stay untouched and still make the call return false.